Nothing yet checks that the JSON parser judges UTF-8 inside strings correctly, and the parser now does this check itself. I want a test that walks a well-known UTF-8 stress text line by line. Each line must be accepted as a JSON string exactly when it is well-formed UTF-8. ValidUtf8 must agree with Qt's strict decoder on every line.

The UTF-8 parser used to assume its input was well-formed, because callers ran ValidUtf8 first. Now it checks malformed sequences inside strings itself, and ValidUtf8 relies on a shared sequence-length helper instead of its own table of lead bytes and second-byte ranges. That moves the overlong, surrogate and beyond-U+10FFFF rules into new code, and two paths now have to agree. I want one oracle to hold both to the same standard. Qt's QStringDecoder in Stateless mode with hasError() gives an independent judgement.

Markus Kuhn's stress text already covers truncated sequences, overlong forms, surrogates and stray continuation bytes. Each line goes into a JSON array as a string. Backslashes and quotes are escaped first, so every parse failure comes from encoding and not from JSON syntax. I also assert that the whole file is invalid. I require more than 50 malformed lines so the test cannot pass vacuously if the data or the split goes wrong.